After a picture upload, the door always prints "Transfer complete!", even when nothing arrived. That covers a cancel, a failed receiver, a caller with no sender, a file that is too large, a timeout or a lost line. A silent sender is reported the same way as a failed one. Callers can't tell what went wrong.

Two things are wanted. Before the transfer starts, tell the caller which protocol to send with from their terminal program and the size limit in bytes. Afterwards, say truthfully how the transfer ended, so the caller knows whether to retry and why.

Today ShowTransferStart takes only a notice and a row. It prints "Ctrl-X five times cancels" on the line below the notice, and it prints that line first so an already-started sender doesn't mistake output for the receiver's "C". Both callers, UploadPicture and ReplaceOnce, then print a hard-coded "Transfer complete!" in colour 15 with a beep, whatever outcome ReceivePicture returned. Only after that do they branch on the outcome and fall into ShowReceivedPicture, which produces the confusing "File not found!" path. So the caller is always told the upload succeeded.

There are two fixes. First, ShowTransferStart gains the protocol letter, and I add a display name per entry in kProtocols. For the matching letter it prints "Send the file with XMODEM from your terminal program (at most N bytes)" one row above the notice, with N taken from door.settings.uploadSizeLimit. This goes out before the notice, for the same reason the cancel hint does. Because it is a loop over the same table, an unknown letter simply prints nothing extra. Second, a new ShowTransferOutcome maps each TransferOutcome to a sentence through a small table. Only kReceived is shown in the good colour; everything else uses colour 12. Any outcome missing from the table, such as kNotStarted or kRefused, falls back to "The transfer could not be started!". A table is easier to audit than a switch scattered with ColourPrint calls. The too-large line contains a {LIMIT} placeholder that WithLimit fills with the byte count, so the number on screen matches the one promised at the start.

For that outcome to be reachable, the transfer layer needs work. kSenderSilent becomes its own TransferOutcome instead of folding into kFailed, and OutcomeOfRelay returns it. Otherwise the silent-sender sentence is dead code.

The too-large case is subtler. If the receiver's own file limit equals the upload limit, lrzsz stops itself, reports plain failure and deletes its partial file, and we would say "failed" rather than "too large". So the receiver should get a limit with headroom above the upload limit: the larger of half the limit or 64 KiB. The relay's size checks then catch the growth first and report kTooLarge.

The callers simplify. UploadPicture just returns on a non-received outcome after PressEnter. ReplaceOnce shows the outcome, and on failure presses Enter and returns kDone before clearing the screen, so the old picture stays. Neither should still reach ShowReceivedPicture for a missing file. The header comments need updating to describe the new parameter and function.

Tests should pin several things. The oversized upload now yields exactly kTooLarge. The silent sender yields kSenderSilent after between 60 and 62 seconds of fake time. The end-to-end silent-sender run shows "Transfer stopped: nothing came from your terminal program!" and never "Transfer complete!", and no longer shows "File not found!". Each protocol shows its "Send the file with …MODEM" line with the configured limit before the notice.